Nothing checks which symbols the built shared library actually makes visible to a host. A host that loads libOrviCrm.so needs to find the three entry points CM_OpenCrm, CM_OpenCrm2 and CM_OpenCrmStat. Internal globals such as the handed-over client lists and the host window handle should not be reachable from outside. Add a check that catches a build that drops an entry point or starts leaking internals.

This test file currently covers the demo host's snapshot run. That test finds the built binaries next to the test executable through QCoreApplication::applicationDirPath and skips when they are missing. Nothing here asks the library itself what it exports. A build change could hide an entry point or expose module state, and only a real host would notice. I want a test that loads the library the way a host does: dlopen with RTLD_NOW | RTLD_LOCAL from the same directory, using the same skip-if-not-built pattern. It then asks dlsym for each of the three CM_ entry points and expects a non-null address. It also probes a few internals (g_clientNames, g_hostWnd, g_hostPickMsg) and expects null, so hidden visibility is pinned down and not just assumed.

The internals are probably C++ globals with mangled names, so a plain dlsym on the unmangled name would come back null even with default visibility. That weakens the negative half of the test, and I should check how those globals are declared. dlerror goes into the assertion message when loading fails. The file header comment now describes the file as a whole, so the snapshot test's own description moves down to sit above that test. The file needs <dlfcn.h>.